Fuzzy patterns in rules do not match the way users expect. A pattern that tests a slot against a fuzzy value only matches when the plain value equality holds, instead of whenever the value matches the set at its fuzzy variable's threshold. As a result, rules such as "temperature is hot" miss facts they should catch. Separately, rules can still be activated by tokens weaker than the network's least activation strength if that strength was raised after the tokens were built. Fuzzy matching should follow the threshold rule, and no activation should fall below the least strength.

Right now `TPatternMatchNode::Compare` decides equality with `fValue->Equals(slotValue)` for every kind of value, fuzzy or not. Only after that passes does it look for a fuzzy side, call `AsFuzzy()` and ask for `MatchStrength` to scale the token. So the fuzzy membership affects only the strength and the least-strength cut, never the equality itself. The pass/fail decision comes from generic value equality, which probably knows nothing about the variable's threshold. A crisp slot value that lies well inside "hot" can therefore fail the test.

I want the fuzzy rule to sit in one place inside the node. A fuzzy value equals whatever it matches at its variable's threshold, and the match degree then lowers the token when it is weaker. I will not change `TIEValue::Equals` itself. It is general value equality with other callers, and node sharing needs strict identity of sets (hot and very hot both reach 1 at their top). So `Compare` keeps the crisp path short. A missing slot value returns `!wantEqual`, as it did before. Any fuzzy operand on either side branches, marked unlikely, into a new private `FuzzyCompare`, which I also declare in the header.

In `FuzzyCompare` I work out which side is fuzzy and take the set through the new `RawFuzzy()` accessor. The value holds the set for the whole test, so I do not need a counted reference. If the pointer is null, I fall back to plain `Equals`. If the set is a `TFuzzySet`, `MatchesValue` decides equality at the threshold. Any other `IFuzzySet` falls back to its own `Equals`. A not-equal test just inverts that result and leaves the token untouched. For an equal test, I take the degree from `raw->MatchStrength(other)`. When the token is stronger than that degree, I copy the token at the lower strength, and the test fails if the degree is under `MinActivationStrength()`. That last part keeps the existing behaviour. This needs the fuzzy set header included here.

The terminal node has a separate gap. Tokens built before the least strength was raised can still reach `Receive` with a strength below it. In the add case, which the preceding case falls through into, I will drop such a token before creating a `TActivation`. That way no activation ever exists below the current least strength.

Tests should check several things. A fuzzy pattern should match a crisp slot value whose membership is at or above the variable's threshold, and the activation strength should equal the degree when that is lower than the incoming strength. A value under the threshold should fail. Values on either side of a not-equal test should give the opposite results. Crisp-only equality should behave as before. Finally, raising the least activation strength after facts are asserted should keep weaker existing tokens from producing activations.